When the configurator's process list goes stale, the message always says processes were added or deleted. That is wrong when a process was only renamed, which moves it in the list. The message should name a rename as a rename, so users understand why the list reloads.

Today the message text is a fixed constant, kProcessListOutdated. It always reads "Prozesse wurden inzwischen angelegt oder gelöscht", followed by the note that the setting was not saved and the list is reloaded. The configurator checks the list against the definitions. When a definition was renamed after the list was filled, it probably sorts to a new position, so the anchored row no longer matches. The user is then told that processes were added or deleted, which is misleading. I turn the constant into processListOutdated(bool onlyRenamed). It keeps the shared prefix and suffix exactly and swaps only the middle phrase between "umbenannt" and "angelegt oder gelöscht". The existing text stays byte-identical for the old case. The caller decides which case applies by comparing the sorted DSNs the list shows with the sorted DSNs now present. I still need to update every use of the old constant.

The test should pin down the full renamed text including "\r\n". It should check that a renamed process appears at its new place in the reloaded list and is selected there. It should also check that the stored file does not change.